The unit tests for cluster counting, value display and folder paths have grown rows and checks that repeat what neighbouring cases already prove. The same trimming is wanted across the report, main-window and value-formatting tests. Redundant cases make the suite longer to read and maintain, and they add failures that say nothing new when behaviour changes on purpose. The goal is a leaner suite where each row tests something distinct. The boundary and edge cases that actually guard the arithmetic and path building must stay.

For the cluster data, "one byte" (1 byte, 4096-byte clusters, one cluster, tail 1) exercises the same partial-cluster rounding as "one byte over" (8193 bytes, three clusters, tail 1). So I keep the latter, plus the empty file, the exact multiple with a full tail and the over-4-GiB case, which are the real boundaries. In the value table, "allocated MB" is probably covered by the MB formatting elsewhere. "empty folder size" expects 0.0, which is close to the zero-object CD-ROM row. The more telling empty-folder row is "empty folder wasted", where one whole cluster shows up as 4.0, and that one stays.

In the path test, B->FullPath() giving "/data/a/b/" already shows how the top folder's path joins with child names. A separate check that Top->FullPath() is "/data/" adds little. The files-node case, where a node with an empty name and FIsFiles set reports its parent's path "/data/a/", is the subtle part and stays as it is.

I am cutting rows, not reworking fixtures, because the fixtures serve other cases too. The same goes for the other test files: the report tests drop their font recording and the window tests drop some default checks. After the trim, the remaining rows still need to pin the zero case, the exact-multiple tail, a tail of one byte and 64-bit sizes. Every test should still build and pass with nothing else changed.